When I move the mouse over the magnifier region's border, the cursor doesn't change, so nothing tells me the region can be grabbed and dragged. Hovering on the border should show an open-hand cursor. Away from the border, and whenever the magnifier is hidden, the cursor should be left unset.

The test fixture already works with the zoom overlay and its display. It can reset the zoom, render a frame with grabFramebuffer, and send mouse events at fan coordinates through onFan. Plain hover moves probably never check whether the pointer is near the region's border, so the widget cursor is never changed. I plan to hit-test the border on every mouse move. On a hit I set Qt::OpenHandCursor. Otherwise I call unsetCursor rather than forcing an arrow, so WA_SetCursor is cleared and the parent's cursor shows through. When the magnifier is hidden there is no region to grab, so the hit test has to fail there as well.

The test should reset the zoom and render once so the geometry exists. A move onto the border at fan point (1.0, 0.0) should give OpenHandCursor. A move to the centre at (0.0, 0.0) should leave WA_SetCursor false. After hide(), a move back onto the border should still leave WA_SetCursor false.